The diagnostics tests check only two types that automation interfaces must reject. Nothing covers the rest of the base types the compiler knows, so a change that wrongly accepts or rejects one of them in a dual interface would go unnoticed. Nothing covers the error for more than two levels of pointers either. The wanted outcome is a test that goes through every base type, stating for each whether it is allowed in an automation interface, and that pins the pointer-depth error. The end-to-end test of the compiler program should also stop hand-building temp directories and shell redirections.

Today AutomationInterfacesTakeOnlyAutomationTypes checks two rejections, void * and unsigned long. Each checks the exact message at 4:20, and a final check confirms that a plain object interface accepts both. That is too thin a net. The automation-compatibility rule covers the whole set of base types: signed and unsigned integers of each width, LONGLONG, floating types, CURRENCY, DATE, BSTR, VARIANT_BOOL, VARIANT, SCODE, HRESULT, interface pointers, and pointer depth. A table-driven loop is the cheap way to cover all of them.

I'll build an array of type spelling paired with an expected verdict. Each type goes into a one-parameter method of the dual interface through interface_with. The check is only whether error_of comes back empty, and the streamed message names the failing type. Checking only emptiness keeps the loop from depending on exact message wording. The wording is already pinned by the two explicit checks that stay above it. The verdicts I'll encode: char, unsigned short, unsigned long, unsigned int, LONGLONG, ULONGLONG and HRESULT as a parameter are rejected. So is long **. unsigned char, short, long, int, float, double, the OLE types, IUnknown *, IDispatch * and long * are accepted. Putting HRESULT and long ** in the table is deliberate, because they are the easy ones to get wrong. One more explicit check uses a plain interface with long ***x and expects "4:20: more than two levels of pointers are not supported". That shows the depth limit applies apart from automation rules.

The second test, TheCompilerProgramReportsFileLineAndColumnAndFails, builds a temp directory name from the gtest seed and std::rand. It runs the compiler through std::system with a "2>" redirect into errors.txt, reads that back, and removes the directory by hand. If an exception is thrown before the end, the directory is left behind. The command line is also a shell string, so paths with spaces would break it. Other test files are moving to a shared scratch-folder helper, test_support::ScratchFolder, which cleans up after itself. A child-process helper, morvane::test::run_child, gives back exit_status and the captured stderr as err. I'll use both here. The folder writes an empty broken.idl that is then filled with the bad interface. folder.file names broken.h without creating it. The compiler runs with an argument vector instead of a shell line.

The assertions stay the same in substance. The exit status must be nonzero. stderr must be exactly the input path followed by ":4:20: unknown type 'mystery'" and a newline. The header file must not exist after a failed compile. The two helper headers need to be included, and the build for this test probably needs to link whatever provides them. That is worth confirming. The manual remove_all goes away along with the hand-made directory.